At the kiosk, a borrow or return touches two things: the catalogue record and the day's journal file. If the kiosk stops partway through, the two can disagree: a loan saved but never journaled, or journaled twice after a retry. Another kiosk, or the management program, can also change a document between the moment a child sees it and the touch. Nothing should be written then. After a refused return, the child choice should simply wait, and the child's photograph should show what the catalogue now holds. The next start of any kiosk should journal each saved loan exactly once, drop any loan that was never saved, and show no message.

Today a return goes through Rend with m_montre, the record as it was shown. When Rend answers IssuePret::Change, feuilledocument::Command3D5_Click hides the form, clears the drawing and calls Feuilleclasse::decideAgain. That method re-clicks the photograph of the first child whose mark is visible, so the kiosk decides again for that child on its own. The borrow path already keeps the child on the document when the record no longer matches. In both paths the catalogue save and the journal append are separate writes, probably in that order. A stop between them can leave the catalogue and the journal disagreeing, and the folder is shared with other kiosks and the management program.

The journal is a plain file and the catalogue is a database, so no single transaction covers both. Journaling first does not help: a stop before the save would leave an entry for a loan that never happened. So the borrow first writes an intent file in an EN-COURS folder under the base. It holds the composed Module11::EntreeJournal, the inventory number, and the fields the child was shown. The kiosk then saves, appends, and removes the intent. The intent is a TextFile::HeldFile. While its writer lives, nobody else can claim it or create it again. Once the writer has died, a later start can take it over. That start calls reprendIntentions and looks at the catalogue to see whether the save happened, probably by comparing the record with what was shown. If it did, the entry is appended only when the journal does not already hold it. In every case the intent is deleted.

I am also dropping decideAgain. Re-deciding automatically after a refused return adds a second path to keep consistent, and it is not needed. Command3D5_Click just calls Rend and then backToChildChoice. When the child's photograph is touched again, the normal decision shows borrowing if the document came back elsewhere. The method and its declaration in Feuilleclasse's header go away.

Several edge cases matter. An intent cut short by a crash mid-write must be dropped quietly, with no message. An intent written with no save after it is also dropped and leaves the journal empty. A saved loan whose entry was already appended must not be appended again. A second start right after the first must change nothing. On the refusal side, the document can change in four ways: lent elsewhere with another borrower and count, only its cumul changed, another inventory number sitting in its row, or returned elsewhere with a new date. None of these may write, journal or leave an intent behind.

The platform side needs its own check that a held file is left alone while its owner lives. A forked child creates the file and pauses. The parent must fail both to claim it and to create it again. After killing the child, the parent claims it, reads the same content, and done() removes the file.

In the lending tests, one data-driven case changes luma between showing and touching, for both borrow and return. It checks that no 26-12-05 journal exists, EN-COURS is empty, and no message was shown. For a borrow, the document stays visible and its title matches the record as it now stands. For a return, the form is gone, borrowing is offered to the same child, and dateemprunt keeps the other kiosk's value. A second case writes an intent with IntentionPret::ecrit and stops at each point: truncated intent, before the save, after the save, after the entry. A fresh TestContext then resumes twice. It checks that the journal holds the entry bytes exactly once when the save happened, and nothing otherwise.